Every stored setting is spelled out three times, in load, save and "Reset All Options", each with its own copy of the key name and default. They already disagree in places, and adding options means editing all three lists and hoping they match. Some options are also wanted beyond the original ones: a cards-left display, deck size, four-colour suits, a reserve edge and window opacity. When a setting changes, the rest of the program should hear about it rather than relying on windows reaching into one another. A reset that cannot be written should report failure.

Today the settings live in one global SettingsTable reached through Settings(). LoadSettings, SaveSettings and ResetSettings each walk the keys by hand through small form/sys lambdas. ReadInt checks that a stored value is a plain 32-bit integer within limits and otherwise logs and falls back. The defaults appear twice, once as ReadInt fallbacks and once as literals in the reset, and the limits appear only in the load. Nothing tells the dialog or the strip window when a value changes, so whoever edits a setting has to know who depends on it. That is probably why the options dialog holds a StripWindow pointer.

I want every setting described once, as a record: section, key, what it is, first-run value, reset value (possibly none), low/high bounds and optionally a list of allowed values. Numbers point into SettingValues through a member pointer. A sound slot's switch and path are their own kinds, keyed by slot. Load, save and reset then become loops over that list. I considered keeping the hand lists and adding only the five Extras lines to each, but that triples the work every time and leaves the reset defaults free to drift. Member pointers keep the value struct plain and comparable, which tests already rely on through operator==.

The record has to preserve the quirks the lists encode. ShrinkWindow starts at 1 but resets to 0, and CardLayout starts at 0 but resets to 1, so first-run and reset are separate fields. Save writes "FrmMainOnTop" while the reset writes "FrmMainOntop". The store matches keys without regard to case, so both name one entry. I keep the reset's spelling as a per-record override rather than quietly changing what gets written. The spare sound slots start greyed (switch 2), and the reset leaves both their switch and their path alone. Effect slots reset to 1 and to their own media file. An optional reset value plus a resetPath flag covers all three cases. BackImage 101..150, BackImageScale ≥1, CardLayout 0..3 and the window sizes up to 32767 pixels in twips keep their limits. Deck takes only the sizes in DeckSizes, which is why the allowed list exists. The toggle-like Extras are 0..1, and Opacity is 40..100.

On top of the values sits a single QObject instance that owns them and emits changed(def). set, setSoundSwitch and setSoundPath announce every write, even of the value already in force, because choosing the layout in force should dock the strip again. replace, used by load, announces only the settings that actually differ. That lets the options dialog take any parent widget instead of a StripWindow. The free LoadSettings/SaveSettings wrappers delegate to the instance. ResetSettings() now returns the commit result instead of dropping it.

Elsewhere, every caller of Settings() has to move to the instance and its setters, and the header needs QObject, functional and limits. The options dialog gains an Extras tab. The strip window probably subscribes to changes rather than being poked. The removed SoundPathKey and SoundEnabledKey have to leave the header, and any users of them need a look. Save's write order per slot becomes switch then path, which should not matter to the store.

Tests should pin down a save/load round trip of every field, including the Extras. They should show that each out-of-range or non-integer value loads as its first-run value, and that a Deck outside DeckSizes does too. The exact keys and values the reset writes need checking, with the spare slots untouched and FrmMainOntop and FrmMainOnTop resolving to the same entry. ResetSettings should return false when the commit fails. replace should emit only for the fields that changed, and set should emit even when the value is unchanged.